Only one play test can build a save file whose name still reads but whose options chunk fails its CRC, and it builds it inline. A new message-box signal test needs the same damaged save, so the helper should live in shared test support that both tests reuse.

Today the play test builds a damaged save by hand. It makes an OPTN chunk from OptionsData(0.5f, 0.5f, 0), flips the last byte with 0x21 so the chunk's CRC fails, and wraps that with a NAME chunk under Root in a 'B' "kvs" "hlmsave" version 3 header. The message-box test I am adding needs exactly the same bytes, so I am moving the recipe into this support header as SaveFileWithADamagedChunk, which takes the profile name. Copying the construction a second time would let the two tests drift apart. I am adding an include of ResourceTestSupport.h here, probably because that is where OptionsData and MakeHeaderFile come from.

The play test then calls the helper with "Player" and drops its own include of ResourceTestSupport.h. I should check that nothing else in that file still uses a symbol from it. The name keeps its trailing '\0', so it must still read. The bytes must stay identical, so existing expectations, such as the saved file changing after the run, still hold.